The warm-load benchmark reports only the wall-clock time of a default load against a bare I/O loop. Large folders now check for their thumbnail files on a worker thread, so that figure alone cannot say what the extra thread buys, or how much time the window thread itself still spends. The benchmark should also report a single-thread load and the window thread's processor time for both. Then a regression in either path stays visible.

Right now warmLoad builds one Browser, loads the folder once to open the catalog and fill the caches, then times repeated loads against bareWarmLoop and prints one median ratio. With the folder loader about to look for thumbnail files ahead on a worker (for folders of at least a threshold count, and only when thumbnailThreads is above one), a faster wall time could come from the worker doing the work, or from the window thread doing less. The benchmark can't tell these apart.

I'll add a second Browser, `alone`, whose settings set ThumbNailThreads to 1, and warm it the same way. Inside the loop I interleave its loads with the default one's, so both see similar cache conditions. Around each load I read bench::threadCpuSeconds, the calling thread's processor time, which is the part other cores cannot take. I report medians of the processor time for both browsers. The summary line also gains the thread count taken from thumbnailThreads(b.settings). If that count is 1 on the machine running the benchmark, the two numbers should agree, and the printout makes that obvious.

I'll add a second printRatio entry, warm_load_one_thread, against the same bare loop, so any tracking of ratios gets a separate series. The existing cell-count check stays tied to `b`. The single-thread path is covered functionally by the existing loader tests. The new test pins that a lost thumbnail in a 300-picture folder is still rebuilt, and that the worker's answer is used only when the index, picture and thumbnail path all match.